Saving a project to a file repeats work the save-file helpers already do. The project filer has its own loop that retries short writes, reports the system's reason and drops the file, a copy of what the shared commit helper does. It clears its piece state in three places and grows its output buffer by hand. Elsewhere, several block and record readers and writers each spell out the same zero-terminated text field. I want each of these in one place, so a fix to short-write handling or to text fields reaches every caller. Saved bytes and error messages must not change.

Today TProjectFiler::Write calls WritePieces, swaps Pieces and OwnedBlocks into locals, and resets PieceStarts and PiecesSize. It opens a QSaveFile with kvOpenSaveFile. For every piece but the last it runs its own loop: on a write returning zero or less it takes file.errorString(), calls cancelWriting and stops. The last piece goes to kvCommitSaveFile, which has the same retry loop inside. WriteBytes and WritePieces each clear the same four members inline. WriteData reserves capacity by hand, doubling it, before appending to Output. QByteArray::append probably grows the buffer geometrically on its own, so that reserve looks redundant.

I will split the loop out of kvCommitSaveFile into kvWriteSaveFile, which writes all the bytes or returns false with the system's reason and drops the file. kvCommitSaveFile becomes that write followed by commit. Write then calls kvWriteSaveFile for each piece except the last and kvCommitSaveFile for the last one, or for an empty array when there are no pieces. Pieces can now be read straight from the members, so the swap into locals goes. A new ForgetPieces clears the four members. Write calls it after the commit and before it throws EFilerError, and WriteBytes and WritePieces call it too, so each call starts clean and the blocks are freed whether or not the write succeeded. Dropping the manual reserve leaves growth to QByteArray.

The same dedup applies to text fields. kvFromAnsiUpToZero takes text up to the first zero byte, or all of it when there is none. It replaces the indexOf copies, the textUpToZero helper and the qstrnlen version in TMusicObject::ReadNameRecord. qstrnlen bounded by the size gives the same end as indexOf-or-whole, so names read the same. The writers switch to kvWriteBlockText. I still need to check that it writes the length plus one, the bytes and a zero, like the code it replaces. readName keeps its own reader because a length of 0 must mean no text, while kvReadBlockText throws on it. The labelBytes > 0 guard in TCompParms stays.

Tests should check that a multi-piece project saved to a file matches WriteBytes byte for byte, including the one-piece and no-piece cases. A failed write or commit must throw with the file name and reason and leave the old file in place. A second save after a failure or a WriteBytes must not carry over earlier pieces. Names, labels and control-variable names must round-trip with and without a trailing zero.